Two problems with dialogs. First, pressing F1 in a dialog does nothing. A dialog with a help ID, or a control that has a help context, should open the application's help: a popup for the control's context, or else the dialog's own topic. If neither exists, the press should be left alone. Second, a hidden top-level dialog is centred on its owner only when initialisation leaves its rectangle exactly as it was. A dialog that only resized itself during init, for example to make room for a toolbar, lands at its template's corner instead of being centred. It should still be centred.

In AfxDlgProc I record the window rectangle of a hidden top-level dialog before OnInitDialog. Afterwards I compare the whole rectangle, and I call CenterWindow only if it is unchanged. The comparison treats any change of size as if the dialog had placed itself. A dialog that grows during init, say to fit a toolbar, keeps its size change, but its position was never chosen, and it is not centred. What tells me the dialog placed itself is its top-left corner, so I compare before.TopLeft() with after.TopLeft(). A dialog that moved itself still keeps its position. One that only resized gets centred. CenterWindow runs after the resize, so it centres using the new size. The existing guards stay in place: the window must still exist and still be hidden.

For help, the CDialog message map only routes IDOK and IDCANCEL, so WM_HELP goes unanswered. I add an ON_MESSAGE handler that takes the HELPINFO from lParam. If it carries a nonzero dwContextId, I call the app's WinHelp with HELP_CONTEXTPOPUP for that control. Otherwise, if the dialog has m_nIDHelp, I use HID_BASE_RESOURCE + m_nIDHelp with HELP_CONTEXT, which matches how resource-based help IDs are usually offset. With no app, or no ID of either kind, I return FALSE so the message counts as unhandled. This needs AfxRes.h for HID_BASE_RESOURCE and CWinApp.h for AfxGetApp. The declaration of OnHelpInfo in CDialog.h also needs adding. I should check that WinHelp on this platform accepts these commands.

Tests should cover:
- A dialog that grows in OnInitDialog ends up centred on its owner.
- One that moves itself keeps its position.
- A WM_HELP with a context ID calls WinHelp with the popup command.
- A dialog with only m_nIDHelp uses the offset ID.
- A dialog with neither returns FALSE.